When the print database (drucken.mdb) in the program directory exists but is damaged, for example a file that is not SQLite at all, the command-line print reports it as a missing layout or form kind. Users are sent looking in the wrong place. The print should fail with exit code 1, say plainly that this database is damaged, and write no PDF.

Today the print command only checks whether the drucken.mdb file exists. A file that is there but unreadable gets through that check. The failure then appears further down, as a missing form kind, or in the layout interpreter as "Druckvorlage … nicht gefunden" with the reading error tacked on. I want one check, shared by both paths, that confirms the file is a SQLite database and has the Formulare table and the two layout tables. I also want one message that names the file as damaged and asks the user to reinstall it. I prefer this to matching on each reader's individual failure, because an empty catalogue from a foreign database otherwise looks just like a missing layout. The interpreter should run the check before it looks at an empty layout name.

In the command test, I write a few junk bytes into drucken.mdb in the otherwise empty program directory and run with a form and a page. The test should require exit code 1 and a stderr that begins with "Die Druckdatenbank <path> ist beschädigt". It should also confirm that no n.pdf was created.